When a LightWave object is dropped on the window during flight and it cannot be loaded, for example because the file is cut short, nothing happens. The ship keeps its shape, and the player gets no word about the file. Other dropped files that go unused are already named on the message line with the reason: a script with an error, a file from outside the data folder, a missing file, a path that is too long. A model that fails to load should be named the same way, as not used because it cannot be loaded, and the flight should carry on.

Today DropModel registers the dropped object through ResRegisterLoad and takes the model from the returned record. It then returns early when the model is null or there is no player item, and both cases return the same way. So a file that the loader rejects is dropped without a word. Meanwhile TellDroppedFileTrouble already names other unused drops: on the front end's notice while gFrontEndActive is set, and otherwise on the message line for kDroppedFileMessageTicks. DropModel simply never calls it.

I'll split that early return in two. With no player item there is nothing to change, so it still returns quietly. With a player item but no model, it calls TellDroppedFileTrouble with "Not used (cannot be loaded): " and FileLeafOf(name), then returns, so the ship keeps its shape. The record count bookkeeping in gDroppedModelRecords happens before either check and stays as it is, so whatever record a failed load leaves is still counted for release at the mark. I'm reporting from DropModel and not from the loader, because the loader already names its own reason on the terminal and it doesn't know about the player-facing lines.

TellDroppedFileTrouble and its two constants are currently defined further down the anonymous namespace, after PathTooLongForFiles and well below DropModel. They have to move above DropModel so it can call them. This is a move with no change in behaviour. The front-end branch probably never matters for this path, since a model dropped there has no player item yet, but routing through the same helper keeps it right if that changes.

The test extends the existing flight case. Into the shapes folder it writes a file that starts with FORM, claims a length of 16 bytes and carries LWOB, but stops after 12 bytes. The table drops it at tick 900, after the too-long path at 880 and before ships at 940 and quit at 960. The test checks that "Not used (cannot be loaded): cutshort.lwo" is drawn, alongside the existing names, and that the run neither hangs nor stops the flight. I'm assuming the LWO loader really rejects such a header; that still needs checking in its code.